The luma and chroma level tables come out slightly wrong. Luma entries are truncated, so white gives 8191 instead of the nearest value to 1.0. The chroma table fills the whole 16-bit range at ±0.5, which leaves no room past 240 or below 16. Near black, under a steep output transfer, these small errors show up as visible levels. I want entries rounded to nearest and chroma at half the 16-bit range per unit, and every test that checks these values updated to match.

Today lumaLevel truncates, so a neutral 1.0 lands at 8191 even though the exact value is 8191.75. chromaLevel maps 240 to 65535, so chroma ±0.5 already uses the full offset-binary range, and 255 and 0 cannot carry on the ramp. With rounding, white becomes 8192. With half the range per unit, 240 becomes 49152 while neutral chroma 128 stays 32768. The fast kernel then doubles chroma before applying the corrected BT.601 factors, and the reference kernels follow suit.

This threaded test rebuilds the tables alongside commands and checks the fixed points at neutral SetPictureLevels(1.0, 1.0, 1.0): luma 16 at 0, luma 235 at white, chroma 128 at 32768, chroma 240 at +0.5. Whatever the histograms hold, those points must not move. So I only need to change the expected white and chroma-240 values to 8192 and 49152, matching the single-threaded NeutralEntries expectations. Black and zero chroma stay where they are.